The main window's tile bar has ten picture tiles, and none of them opens question bank management (题库管理). Users have no direct way to reach it from the top bar. Add an eleventh tile that chooses and requests that command, the same way the existing tiles do.

TTileBar lays out its tiles from the TileIndex enum. TileCount is derived as StudyTipsTile + 1, and StudyTipsTile is the last entry, at 9. A bank-management tile therefore needs a new enum entry at index 10, and TileCount has to follow it. I keep the derivation tied to the last enumerator rather than writing 11, so the count stays tied to the enum. The class comment says "ten" tiles and has to become "eleven". Tile width and height stay at 67 and 75, so the bar probably grows by one TileWidth.

The enum alone won't make the tile work. The code that loads the tile pictures probably needs normal, hover and selected images for index 10. The part that maps a clicked tile to a command needs a branch that opens the bank manager. Any array sized by TileCount, or any loop over it, needs checking so index 10 isn't read out of bounds. The main window's minimum width may also need a look. A test should confirm that TileCount equals 11 and that clicking tile 10 selects it and emits its command.